The main window's commands have no keyboard shortcuts. Users coming from other programs expect keys such as Insert or Ctrl+N for a new position, F2 to edit, Delete, F5 to update, Ctrl+P, Ctrl+Z and Ctrl+Y. Each command should get its familiar keys, and the menus should show them.

Today BuildCommandActions makes one QAction per entry in CommandCatalogue, with the text, tooltip and checkable state, but sets no shortcut. So no command has a key of its own; from the keyboard a command is reached only through the menu mnemonics, the buttons, or Enter in the symbol edit. I'll add a keys lookup by command id, declared next to FindCommand and forward-declaring QKeySequence. BuildCommandActions then calls setShortcuts with it. I'm keeping the keys in a separate table rather than as new CommandInfo fields, because most commands have none. Qt shows the first sequence in the menus, so I'll list each command's primary key first. Redo gets Ctrl+Shift+Z and Ctrl+Y.

Enter is a problem. The window should decide it, because Enter in the symbol edit runs the quote look-up. That means the symbol edit's returnPressed handling has to move into the window's key handling. A test should press each key where a user would press it and check that the right dialog or message appears. It should also check that keys a text field uses itself do nothing when pressed in the symbol edit.